A double field holding -0.0 gets its own index key, different from the key of 0.0, yet the two are the same value. That causes two problems. A search for 0.0 misses documents that store -0.0, and a search for "-0.0" (or "-0." or "-0.000E+5") does not match 0.0. Both spellings of zero should share one key. Entries that earlier servers wrote under the old -0.0 key must still be found when old versions are withdrawn.

Right now doubleKey copies the raw IEEE bits. For a negative number it inverts them, and for a positive one it flips the sign bit. So -0.0, whose sign bit is set, comes out as 7F FF FF FF FF FF FF FF after the length byte. That key is not the key of 0.0. I want to normalise any value that compares equal to 0 to +0.0 before taking the bits. makeKey for type_double probably goes through doubleKey after parsing, so the spellings of -0 should fall out of that. The test should check this for "-0.0", "-0." and "-0.000E+5".

The old key still exists in files written by earlier servers. A plain range that starts at zero's key would skip it. That old key sorts just above the key of -DBL_TRUE_MIN and just below zero's key. So I keep its bytes as earlier_minus_zero_key and add lowestEqualKey. For a double whose key equals zero's key, it returns that older key. For any other key or type, it returns the input unchanged. Callers that look up the lowest key equal to a value can then start from there. Sentinel keys need to be left alone.

The tests should pin down four things. -0.0 and 0.0 share one key. The ordering is -DBL_TRUE_MIN, then the old -0.0 key, then 0.0. lowestEqualKey is the identity for -1.0 and for an int64 zero. Where lowestEqualKey gets called, and how withdrawal picks the rule a version was entered under, still needs a look.